The averaged-correlation disparity run walks every image number from FirstImg to LastImg and cannot follow a chosen subset or sequence of images. It should visit the same configured set of images that the main Disparity run now uses, so both computations cover identical frames.

Today DisparityAvgCorr loops n from s.FirstImg to s.LastImg inclusive. For each n it calls LeggiRaddrizza, skips the image when that fails, and otherwise calls CalcCCDisp. Disparity is getting a list of image numbers built once by NumeriDaVisitare from the settings and the cfg. That function fills a NumeriImg, and the loop walks indices 0..quanti-1, fetching each image number with Numero(i). I am making the avg-corr path do the same. Otherwise the two entry points would pick images differently from one config. Keeping a separate range loop here would let the two drift apart again.

I build the list early, right after the output-directory check, so a bad image specification stops the run with NumeriDaVisitare's error code before the plane constants are read. The index is long long to match quanti, and n stays int for the existing calls. An empty list should just run no iterations. A test should check that a config with non-contiguous numbers visits exactly those images. It should also check that a plain First/Last config still covers the full inclusive range, which depends on how NumeriDaVisitare builds its default list and still needs a look.